Three save paths in the topic-plan dialog each repeat the same step: reconnect the main connection if an earlier save lost it, then open a transaction. These are saving a topic, deleting a topic, and saving a short-term plan. The copies can drift apart. If one is later changed and the others are not, a save could start its transaction on a dead session. All three should get the connection in one consistent way.

Right now SaveTopic, BtPamTemDelClick and SaveShortTermPlan each take App().MainConnection and call Reconnect() if IsConnected() is false. Then they hand the connection to SaveTransaction, because a transaction needs a live session. The lines are identical in all three, and the comments above two of them restate the same reason. I want one private member on TTeminioPlanoTemos, ConnectionForSave, that returns the main connection after reconnecting it when needed. It also has to handle the case where no connection exists, which the current null check covers. Each call site then just hands its result to SaveTransaction. I'm keeping it a member and not a free helper so it sits next to the code that uses it, and it needs a declaration in the header.

Behaviour must not change. A null connection is still passed on to SaveTransaction, whose Started() presumably reports false. The reconnect still happens before the transaction opens. In SaveShortTermPlan the call now comes after CheckedTopicIds(), where the old connection lookup came before it. That's harmless, because only the Reconnect() call mattered and it already came after. The comments get trimmed so the "a transaction needs one" reason isn't repeated; SaveShortTermPlan keeps its note that nothing else of the dialog may have read since. A test should drop the session, then run each save path and check that it reconnects and commits or rolls back as before.